The benchmark program reports timings for several Apple Music calls but says nothing about how long a full artist page takes to load. That page fans out into several views, so I want a stable per-page figure to watch for regressions, and a single run is too noisy to trust.

Today the benchmark's main function times a handful of calls with a shared clock and prints each elapsed value with the result size, ending with the batch that yields five. Nothing measures AppleMusicKit::artistDetail, even though an artist page is probably the heaviest screen because it assembles seven views. I plan to run artistDetail twenty times against the "art.full" artist through runBlocking, restarting the clock before each run. I convert nsecsElapsed to milliseconds, because elapsed() in whole milliseconds is likely too coarse at this scale.

I prefer a median to a mean or a single sample, since the first run pays warm-up and caching costs and the odd slow run would skew an average. I sort the twenty samples and report pages[10]. With an even count, index 10 is the upper of the two middle values, and that is close enough for a benchmark line. The sort needs <algorithm> and the container needs <vector>. The output follows the existing QStringLiteral and arg style, with one decimal place.